When the LV2 plugin is loaded in a host, a new instance does not offer the banks that the user made on stage with the installed standalone program. Selecting a bank number in the plugin should give the same sound as that bank in the program's own settings file. Today a musician has to rebuild each bank inside the host.

Right now Instantiate creates the ChainPlugin for the sample rate and maps the URIDs. It never points the plugin at the user's own settings file, so a bank number selected on the bank control port means nothing from the installed program. ChainPlugin already has UseSettingsFile, and a saved state already restores the setting together with the settings file. So the only missing piece is the default for a fresh instance. I'll find the installed program's file through UserSettingsFolder, which probably respects XDG_CONFIG_HOME, plus "ampora.ini". I pass it only when the folder isn't empty and the file exists. Otherwise I pass an empty string, and the plugin should probably treat that as no file. That still needs a look.

The test in the LV2 host suite should sit under a temporary XDG_CONFIG_HOME. It creates the ampora folder and writes an ini file with a conf section and a Bank12 section holding BusyBank(false). It sets the bank port to 12 on one instance and loads BusyBank(false) directly into another through SetBank. The same guitar input should then give equal samples from both. That pins down both the path resolution and the bank lookup. Writing the folder needs mkdir, hence the sys/stat include.